When the main currency has a very large exchange rate (for example IDR at 1E15), the "1 EUR = … IDR" text in the Kurs label is wider than the label and gets cut off. The whole rate should stay readable inside the fixed-size label.

Right now Kurs_Click formats the main currency's rate with Kursformat, falls back to "Überlauf" if that fails, and puts "1 EUR = %1 %2" into Kurs with setText. Nothing else happens. The label has a fixed size and cannot grow. A rate like 1000000000000000,0000 makes the text wider than contentsRect(), so it gets clipped. Widening the label won't work because the layout has no room for it. Instead I'll build the text first and then shrink the font to fit. I'll use passendeSchrift, starting from the widget's font() and giving it the text plus the width and height of Kurs->contentsRect(). That helper probably already does this job for the display fields. If so, the same fitting rule applies everywhere, and a short rate should keep the normal font.

The test should open the calculator with IDR as the main currency at 1E15. It should check that Kurs reads "1 EUR = 1000000000000000,0000 IDR". It should also check that the text's advance in the label's font, plus half an "x" when the label has a frame, stays within contentsRect().width(). The same check is worth running on the display and side-box labels using their longest values.